Sprites such as the Ask panel reach into the whole main-window game object. They do this through Game(*this), casting the engine context to TGame and poking at DXImageList1 and GameState. Sprites should see only a narrow play-field view of what they need, so TGame's internals stop leaking into every sprite.

Today TAsk's constructor calls Game(*this). That function static_casts the sprite engine's context to TGame, because TGame derives from TEngineContext and sets itself as the context. TAsk then looks its image up in game.DXImageList1.Items().Find(name) and checks game.GameState for the two exit-question states to place itself. So every sprite depends on the full TGame header and its public fields. TGame is changing: it stops deriving from TEngineContext and hangs a TGameField member on the engine instead, and Game(const TSprite&) goes away. TAsk therefore has to switch to Field(*this) and the TPlayField interface.

For TAsk that means two things. The image lookup goes through field.MenuImage(name), and the state check goes through field.State(). I include objects/PlayField.h instead of objects/Game.h. The placement logic and SetZ(5) stay as they are. I still need to confirm that MenuImage searches the same DXImageList1 list and behaves like Find when a name is missing. A test should check that TAsk lands at kQuestionLeft/kQuestionTop when the state is kExitQuestion or kExitGameQuestion, and at the panel position otherwise. Other sprites calling Game(*this) probably need the same conversion.